The tests for ZCZC … NNNN files and bare bulletin files are heavy and fragile. They carry their own reimplementation of how a file splits into reports (word joining, cutting at "=", skipping framing, heading and sequence lines) and compare it with what the ingest filed. A failure there is as likely to point at the test as at the ingest. A further test rewrites 700 capture bulletins into six framing and line-end variants and ingests each one, some through a redirected standard input. I want these tests cut back to what matters: the right bulletins filed under the right headings, and the readers reading the filed files the same way they read the original.

Today the framing test file carries a small parser of its own. `linesOf` trims line ends. `framingLine` and `digitsOnly` recognise ZCZC/NNNN lines and sequence numbers. `addReports` runs words together and cuts after each word ending in "=". `fileReports` drops framing lines, heading lines and a digits-only line directly before a heading. `filedLines` reads every file under the output directory into a map of non-blank lines, and for index files it keeps what each line says after its offset. `filedUnder` then derives sorted headings and sorted reports from that map. `RealFilesOfOtherFramingsAreFiledWhole` compares the filed reports with `fileReports` of the raw file, on top of the heading check and the reader check.

That report comparison is a second definition of "report" that has to agree with the ingest on every quirk of real files. It tells us little beyond what the reader check already tells us. The reader check runs the surface or upper-air records over the original path and over the filed files and expects the same records. The reader check is also the comparison that matters to users. So I'm dropping the `reports` member of `Filed`, the `fileReports` call, and the helpers that only served them.

`CaptureRewrittenInOtherFramingsFilesTheSameTree` builds SOH, ZCZC and bare versions of 700 bulletins and re-ends their lines. It ingests six variants, three of them through `popen` plus `dup2` onto fd 0 inside the test process, and compares whole trees. That is a lot of machinery and time for one test, and swapping stdin in-process is brittle. The file-versus-pipe tree comparison is probably better done by the ingest test in another file, which I'm widening to compare a file, a fifo and a traced run of the same feed. So I'm removing this test along with `plainCapture`. The alternative is to keep `filedLines` as a general tree comparer for future use, but I'd rather not keep unused code.

With the map gone, `filedUnder` walks the directory itself. It collects the data file paths and, for each `.hdr`, parses the offset and the heading (from the first non-digit, non-space character up to " / "). It keeps the existing expectation that the data file holds "** heading" at that offset. One edge case: the map used to give files in name order, but `directory_iterator` order is unspecified, so I now sort `files` as well as `headings` to keep the reader's input order stable.

Other things to tidy: `<map>` is no longer needed, and the header comment should stop promising "every report of the file". I still need to check whether `<sstream>`, `<algorithm>`-style uses, the `wmofeed` capture helpers, `KOL::wmo::Framing`, and the `popen`/`dup` includes are used anywhere else in the file before dropping them.

What the remaining tests must pin down is this. For each real file of another framing: the filed count is as expected with nothing incomplete, the sorted headings equal the case's headings, and every index offset lands on its "** heading" separator. The readers must also give at least one surface record or six upper-air records from the original, and the same records from the sorted filed files. The test for parts without a heading still checks its "no bulletin" message.